The module's opening comment lists what the binding offers, but it says nothing about keeping one group table across the batches of a stream or about copying chosen rows out of a view column. Readers should learn from the overview that group_table(), add_rows(), table_sketches() and take_views() exist, what they are for, and where they are implemented.

Today the header comment walks through the binding's entry points. sketch_rows() and count_rows() make one sketch per group from raw rows, key_ids() numbers distinct keys, and integer_key_ids() handles small-range integer keys without hashing. It then points to binding/group_inputs.cpp for reading Arrow PyCapsule columns and to sketch_cells.cpp, unions.cpp and group_rows.cpp for the arithmetic. The streaming functions, group_table(), add_rows() and table_sketches(), and take_views() are probably registered alongside the others, but the overview does not mention them. Someone reading it would think every call is one-shot.

I am adding one sentence for the three streaming calls, naming binding/group_table.cpp as their home, and another for take_views(), which copies a view column's chosen rows out for their keys. I am keeping the rest of the comment as it is. The overview is the natural place for this, rather than comments scattered at each registration. No test covers a comment. Still, the streaming behaviour deserves a check that feeding batches through add_rows() gives the same sketches as one big batch. That matters more now that the validity reader treats a null count of -1 with a fully set bitmap as having no nulls, which is what Parquet-read batches look like.